Building cost bounds and ranking guides is too slow when a plan uses several feed tables. The corner search of the dual programme tries every choice of four constraints. That is fine for one table, which leaves a couple of dozen rows after dominated items are dropped, but several tables can leave up to a hundred rows, and the search then takes about a fifth of a trade-off's time. It should be much faster in the four-stat case. The values must stay exactly the same for plain bounds, for guides that count item losses, and for bounds that count room left on stats on target.

Today each bound is the best corner of a small linear programme. The programme maximises b . y subject to y >= 0, and each item's bar changes . y must not exceed its cost. A corner is where four constraints hold with equality. The code solves every choice of four rows and checks each solution against all the other rows. With a hundred rows that is millions of small solves, each followed by a full feasibility scan. That is where the time goes.

I want to keep exhaustive enumeration when fewer than four stats matter, because the choices are few there. In four stats I want to walk from corner to corner along edges instead. The lines where three rows meet give the edges, and only the choices of four that actually meet at the corners the walk reaches get solved. I considered a general-purpose LP solver, but the existing code is built around corners, rows and solved meetings, and it already has the tolerance conventions. An edge walk fits that and keeps each step cheap.

The risk is correctness. An exhaustive search cannot miss a corner, but a walk can. Degenerate corners, where more than four rows meet, and nearly dependent rows are the likely trouble spots. The edge code therefore refuses lines that three rows hardly fix. I also need an independent reference that does not share the production code's solver. The reference will be a deliberately slow function in the test. It builds the rows from the kFeedTable entries of the chosen tables, with gains mapped by a caller-supplied function, and adds the four y >= 0 floors. It solves every choice of four rows by Gaussian elimination with partial pivoting, skips singular choices, checks feasibility with a small relative and absolute slack, and keeps the best objective. It needs std::fabs, so the test takes <cmath>.

The test runs a seeded generator over both meseta costs and unit costs. It picks one to three random tables, with needs drawn between 1 and 9000 in each stat, and skips cases the guide calls unreachable. It checks three things. First, the plain bound must equal the programme over positive gains. Second, the losses-counting guide must equal the larger of that value and the programme over net changes. Third, for a single table, some stats are put on target with random room. The capped bound built with RoomCount::kBelowMaxLevel must equal the larger of two values. One is the positive-gains programme over the shortfalls only. The other is a programme where on-target stats count the negated change and the objective is minus the room. The mask of stats on target is drawn from 1 to 14, so some stat is always on target and never all four.

Tolerances are relative at 1e-6. The capped comparison also gets an absolute 1e-6, because its value can be zero. Skipped cases could hollow the test out, so it counts the cases it fully checked and requires more than 15. A missed corner would show as a bound below the reference value.

The two-thread test needs a comment update. The corner search split across threads is now the every-choice path, used in fewer than four stats. Its claim of identical corners in identical order still holds, but only for that path. The header comment of the cost bound source should also explain why four stats take the walk.